The guests page changes guest records on its own. It sets fields, marks the document modified and tells the other pages about it, each in its own way, and that part of the work does not match how the rest of the program edits guests and groups. Other pages can miss changes or get the wrong kind of notice. A guest deleted here relies on the page cleaning up its own row. Another page also needs to ask for a new group for the guest on screen. Guest edits from this page should behave the same as edits made elsewhere.

Today CGuestsView edits records directly. OnCommitCell calls SetRelation, SetGroupName or SetInvitationSent on the guest and then GetDocument().SetModified(). AddGuest creates the guest and then sets group, relation and status afterwards. ToggleApproval flips the status by hand. DeleteGuest asks the question, removes the row, clears the restrictions other guests hold against this one, takes the guest out of the list, broadcasts HINT_GUEST_DELETED and deletes it. GuestChanged and OpenMultiGuestDialog also send their own hints. Two of those hints use local numbers, kHintGroupsRenamed and kHintRewriteRows, because they had no enum name.

The document now gains DeleteGuest, an AddGuest that takes a prepare callback, and hint batching that holds HINT_GUEST_CHANGED back as one HINT_REWRITE_ROWS. The guests and groups edit helpers are meant to be the single place where a change marks the document modified and reaches the other views. So I route every edit here through CGuestEdits or CGroupEdits and drop the SetModified and UpdateAllViews calls this view makes itself. If I left them in, other views would get two notices for one change, and some of those notices would get past the batch. The named HINT_GROUPS_RENAMED and HINT_REWRITE_ROWS replace the magic numbers. The tables view now refills on HINT_REWRITE_ROWS, so the multi-guest dialog probably no longer needs to broadcast on its own. I still need to check that its edits really do go through the batch.

Deleting changes where the row cleanup happens. The document sends HINT_GUEST_DELETED to every view, this one included, so OnUpdate drops the fromOther condition and removes the row whenever the hint names a guest. DeleteGuest only hands the guest to the edits object. I still need to confirm that the confirmation question now lives in CGuestEdits::Delete and that the record is deleted only after the hint has gone out, because RemoveGuestRow compares against that pointer.

OnUpdate also casts every hint object with dynamic_cast. An object carried by some other hint may already be freed, and casting a dangling pointer is undefined. I limit the cast to the hints that actually name a guest: HINT_SHOW_GUEST, HINT_GUEST_CHANGED and HINT_GUEST_DELETED. Held hints are re-sent with a null object, and that case already leaves guest null.

The new request from another page arrives as HINT_ADD_GROUP. I handle it in AddGroupForShownGuest. It asks for a name with QInputDialog and trims it, and it returns on cancel or on an empty name. It reuses a group that already has that name and only otherwise adds a new one through CGroupEdits. Then it refills the groups combo. If a guest is shown and the move succeeds, it refreshes tab one and the guest's row. Add may return null, and m_shown may be null, and both cases are guarded.

Tests should check several things. Committing a relation, group or invitation cell changes the guest, marks the document modified and notifies the other views exactly once. Deleting from this page, and from another page, removes the row and clears the details. An unrelated hint whose object is stale is never cast. A batch of guest changes reaches the tables view as a single rewrite. The add-group request with an existing name reuses that group instead of creating a duplicate, and a cancelled or blank name changes nothing.